The parametric equaliser does nothing to the audio. Its process step is empty, so its bands are set up but never heard, whether the equaliser is switched on or off. When it is enabled it should shape the output through all three bands, and when it is off it should leave the signal untouched.

Today ParametricEqualiser::process is an empty body. updateCoefficients already fills peqFilters and stores peqKeys, but no sample ever passes through those filters. Other stages such as the wah and the pre-amp filters are getting real per-channel loops too, and I'll follow their pattern: return early, as the wah does, when the stage's enable parameter is off, here peqEnable, then filter in place. The filter array probably holds three bands per stereo pair, with band b for channel ch at index 2·b + ch. For each channel I'll run each sample through band 1, then 2, then 3.

On channel count, the wah and pre-amp loops run over numInputs and map every channel after the first to filter 1. Here I'll use min(2, numOutputs) instead, since this stage works on the output signal, and extra channels would have no filters of their own. I still need to check whether mono layouts should reuse the left filters. A test should check that the disabled path is bit-exact. When enabled, it should compare the output against a reference cascade of the three peaking biquads, with each channel filtered independently.